Sectoring by chapter only works for the Romans and James material. Book labels, chapter numbering inside a book, verse counts, the chapters that level L leaves out and the layout of the count file are all fixed to those two books. A season on other books (1 Peter, for example) gets wrong labels, wrong chapter numbers and wrong sector boundaries. Chapter sectoring should follow whatever season's books are in use, and Romans/James should behave exactly as today. Material with more chapters than a quiz has questions cannot get one sector per chapter, so the user should be told this and steered to verse or question sectoring.

Today the chapter-sectoring code assumes two books. `left_out` hard-codes level L's gaps as chapters 7, 9–11 and 14–16. `show_list` labels an entry "Rom. " when the chapter is 16 or less and "Jam. " otherwise, and subtracts 16 to get the James chapter. `cut_chapters` reads chapter lengths from the global `VERSE_COUNT`. `count_chapter_sectors` finds count-file lines with `count_line_of`, which assumes a fixed `VERSES` rows per chapter, and clamps the sector's verses to that same constant. Any other season's material breaks every one of these.

I'll pass the season's description, a `Season`, through `CHAPSEC` and every helper that touches chapters. The helpers are `left_out`, `move_entry`, `propose`, `show_list`, `edit_counts`, `cut_chapters` and `count_chapter_sectors`. Each one then asks the season instead of relying on a constant: `level_l_covers` for the level L gaps, `book_of` and `within` for the label and in-book chapter, `verses` for chapter lengths, and `rows` for the count-file stride. I could add a book selector or a second hard-coded table next to the Romans/James one, but that just moves the special cases around. One object that knows its books, their offsets and which chapters level L covers lets the sector table, the resectoring walk and the editor all answer the same questions the same way. Those other places need the same threading: `DISPLAY`, `DISPLAYTOFILE`, `RESECTOR`/`walk_questions`, `take_verse` and the editor's book handling. `count_line_of` also has to take the row count as a parameter.

For the list label I'll build it from the book name. I strip the spaces, take the first three characters and add a dot, then pad to five columns. That gives "Rom. " and "Jam. " exactly as before, and "1Pe. " for 1 Peter. Stripping the space matters, because otherwise "1 Peter" would become "1 P.". A name shorter than three characters still fits, since the padding is never negative. When clamping a sector's verses in `count_chapter_sectors`, I'll use `rows` as the bound as well as the stride. That way a begin or end verse can never step into the next chapter's block of lines.

A new case is material with more chapters than a quiz can hold. The existing branch raises the questions per packet when there are more chapters than `t.SECTORS`. But once the chapter count is above `MAX_SECTORS`, one sector per chapter can't be had at all, and the sector tables can't hold that many entries. Romans plus James never hit this, but a longer book could. Before that branch, I'll write a message saying chapter sectoring takes at most 30 chapters and giving the real count. It will point the user to verse or question sectoring, wait for Enter, and then throw `RunAbandoned`. I'd rather stop cleanly than silently drop chapters. Whoever calls `CHAPSEC` probably already handles an abandoned run, but I should check.

The editor's book handling also has to stop assuming two books. It should pick a book from the season, set its offset and letter, and use the season for level L's allowed begin and end chapters. That lives elsewhere but has to land together with this, or the offsets won't line up.

Tests should pin the following down. With the Romans/James season, level L still skips 7, 9–11 and 14–16, the labels stay "Rom. " and "Jam. ", and James chapters show as 1–5. A multi-word book name produces a five-column label with no inner space. Count lines for a season with a different row count land on the right chapter and verse. Material with more than 30 chapters is abandoned with the message rather than sectored.